The contour header returns bare status numbers, and callers are free to drop them. The inset functions report a fold as the literal 34. The glyph solid builder hands back 34, 13 and 8 as magic numbers. Tests compare against 34 directly. A caller that ignores the result of an init, inset, bridge or triangulate call can carry on with a half-built contour, and nothing warns about it. I want the fold status to have a name that tests and other code can refer to, with a comment on what it means. I also want the compiler to flag any caller that discards one of these status results.

At the moment, contour_init_range, contour_inset, contour_set_inset, contour_bridge_hole and contour_triangulate all return an int status. Their comments document it: 1 or 8 when out of memory, 1 or 2 from a single inset, and 34 from the set inset at the first flip, non-finite position or crossing. Nothing stops a caller from writing the call as a plain statement. The glyph builder does check each one, but tests and the benchmark call several of them bare. A future caller could silently lose an out-of-memory result and go on working on a record with count 0.

The value 34 also carries a meaning that lives only in a comment. The builder returns it for a non-finite or negative ring step, and tests compare against it. I'll give it a named inline constexpr, kContourInsetFolds, next to the contour declarations. Its comment should explain the meaning in user terms: an inset the contours cannot take, such as a chamfer too large for a letter in 3D text. The value stays 34, so nothing that already expects 34 changes.

For the discard problem, I'm using [[nodiscard]] on the five status-returning declarations rather than switching to an exception or a result type. That keeps the int codes and the existing comment contracts exactly as they are, and it costs callers nothing besides an explicit (void) where dropping the result is deliberate. I'm leaving contour_free, contour_update_box and contour_set_crossings alone, since they don't return a status. contours_cross returns an answer, not an error, so it stays as it is too. The builder's other literals, 13 and 8, probably belong with the shared result codes (kBadArgument, kOutOfMemory). The builder file can pick those up from a result header, and I should check their values still match 13 and 8 there.

Adding the attribute turns every bare call into a warning, and possibly an error if warnings are treated as errors. So the inset tests that only check positions need a (void) cast, and so do the crossing test's init calls and the benchmark's init, bridge and triangulate calls. Any other callers of these functions across the project still need a look for the same thing. The tests that compare against 34 should use the named constant instead, so the test follows the name rather than the number.

Behaviour should not change at all. The existing tests already pin it down. Inset past the middle of a 10×10 square gives the fold code for an outer at d 6 and for a hole at d −6, and 0 at 4.9 and −4.9, and 0 for a hole at +6. A bow-tie in a set gives the fold code. A non-finite position gives it too. What matters is that these keep passing against kContourInsetFolds, and that the test and benchmark sources compile cleanly with the attribute in place.